When a redaction writes its copy into the folder being watched for screenshots, the watcher treats that copy as a new screenshot and offers it again. The program's own output should never be offered as a screenshot, even after the user renames the copy.

After a successful redaction, redactJob logs the counts and calls done. It never tells the screenshot watcher about result.outputURL. When the copy lands in a watched folder, handleAddedItems sees a new file. Unless a clipboard offer beat it, the watcher holds it for a moment and then hands it on as "A screenshot was saved". So the program ends up prompting the user to redact its own output.

Filtering by name alone through OutputNaming::isCopyName is not enough, because the user can rename the copy to look like a real screenshot. So right after the failure check I report result.outputURL to the shared watcher. The watcher remembers that path and also the file's identity, which survives a rename. I guard against ScreenshotWatcher::shared() returning null, probably when no watcher is running. The check has to run both when the file arrives and again when its hold ends, because the copy may be remembered only during the wait. A path that does not exist is remembered by its path alone. The test should cover copy-named files, a remembered file that was renamed, a file remembered late during the wait, a remembered path that reappears, and a real screenshot still being offered.